When the reminder alert program cannot open its database (the path is a folder, or the file is not a database), it quietly ends. Nobody sees anything, and reminders simply never appear. The bar usually starts it unseen, so there is no clue why. It should behave like the main program here: show the same "Confirm" box with the reason and the usual database advice, and offer to try again. It should also print the reason to stderr so whoever reads the output learns what went wrong. Where nobody answers, the program must still end rather than retry forever.

Today `create` wraps only `DbConnection::open` in a try. On failure it calls `LogException`, sets `m_terminated` and returns, and the user is told nothing. If opening works, it attaches the five queries and calls `InitQueries`. That function has its own catch, which traces the SQL plus "Application is terminated!", sets `m_terminated` and calls `QCoreApplication::exit(1)`. So there are two failure paths, both silent to the user, and one of them exits from deep inside a helper.

I want one place that owns opening. I'll add an `OpenDatabase(databasePath)` that loops. Each pass opens the connection, attaches the queries and runs `InitQueries`, then returns true. `InitQueries` stops terminating the application itself: it keeps its trace but rethrows. That way a failure to check or make the queue table lands in the same handler as a failed open. In the handler I log as before and close and detach every query. I also reset `m_connection`, so a retry starts clean and nothing keeps a dangling pointer. Then I print a line starting "velmora_alert: the database cannot be opened" to stderr, and ask `AskConfirm` with No as the default. A No returns false, and `create` sets `m_terminated`. The box text comes from `DatabaseOpenFailureText`, which the main program's `TDMVelmora::OpenDatabase` also switches to. That keeps both programs showing identical wording rather than each building its own string.

With `QCoreApplication::exit(1)` gone, I need to check how the caller turns `terminated()` into the exit code. The failure must still end with code 1. The header comment on `terminated()` also needs to say it now means the user declined to retry.

The test should damage the database in two ways, with a folder in its place and with a text file. It scripts the answers and checks exit code 1, and that one box is shown per answer, so a "yes,no" run gives two. Each box should have the caption "Confirm", start with "Could not ", and contain the path and the reason, for example "file is not a database". It should end with the shared advice and "To Continue?". Stderr must contain the prefix and, probably through the reason text, the path. No alert window may appear.